Word scanning assumes a name is only letters and digits, so C identifiers that contain "_" cannot be matched as whole names. Calls like my_func( are split at the underscore and either missed or matched on the wrong piece. A table should be able to treat "_" as part of a word when its names are C identifiers, while the current letters-and-digits behaviour stays the default.

In this file the look-back that finds a call's name tests bytes with is_alnum, and so do the LineBuffer, the streaming split point and the old token scanner. name_across walks back over blanks and then over alphanumerics across pieces, and name_before does the same within the top piece. An underscore therefore ends a word, and "my_func(" reaches only "func". ApiIndex is about to gain a per-table word class, with is_word filled from the table's word mode. I will call index.is_word in place of is_alnum everywhere a word boundary is decided, and not add a second global predicate, because every site has to agree with how call_ending_at and match_key bound a word. If they disagree, a name can be split differently depending on where a piece break falls.

pass_top also decides whether a finished piece cuts off the look-back, so it needs the index too, and I pass table().index() to it from get_token. In letters-and-digits mode nothing should change. Tests should check that "a_b(" matches an entry named a_b only in identifiers mode, including when the name is split across pieces or stream buffers, and that "x_b(" does not match b there.